Every search starts fresh worker threads that allocate many small blocks, free some of them, and then end, while another thread frees the rest. What those ended threads held on to is never used again, so the small-block heap keeps growing with each search. Memory kept by a thread that ends, or freed by a different thread, should be reused, and the heap should stop growing after the first round.

Right now `EndThreadScratch` walks the thread's scratch list and destroys whatever was registered through `scratch_detail::AtThreadEnd`. The list is a plain thread_local pointer on purpose, so the runtime destroys nothing when a thread exits. The small-block heap probably keeps per-thread state, such as cached free blocks and blocks freed from another thread, that nothing hands back when the owning thread ends. One option is for ThreadScratch to call into the heap directly, but that makes a base utility depend on the allocator. Instead I want a single function-pointer hook, set with `SetThreadEndHook`, that runs at the end of `EndThreadScratch`. Running it after the scratch objects are destroyed matters, because their destructors may free blocks that the hook should collect too. The heap side still needs a look so that it installs the hook and gives the departing thread's blocks back. `LibConverter::ThreadProc` also has to call `EndThreadScratch` once `RunConversion` returns, or conversion threads keep their blocks.

The test should copy the real pattern. In each round a new thread allocates 600 blocks across several sizes, frees the first 300 itself and calls `EndThreadScratch`, and the main thread frees the other 300 after the join. I measure `heapBytes` after one warm-up round, run 60 more rounds, and expect growth under 256 KiB.